The built-in interceptors test keeps its own hard-coded sets: the worker classes this client ships, and the classes the built-in flow definitions name but the client does not provide. Other tests probably need the same two lists, and separate copies will drift apart whenever a worker is added or dropped, so a test could pass against a stale list. There should be one shared source for these class-name lists that every test reads from. This test should use that source, and its assertions should stay exactly as they are.

Right now the test file defines two file-local constants inside its anonymous namespace. kBuiltInClasses is a std::set<std::string> of seventeen interceptor class names, from LADynamicSuperPropertyInterceptor through LARepeatFlushInterceptor. kAbsentClasses holds LARemoteConfigInterceptor, LAEncryptInterceptor and LAAdsEncryptInterceptor, which the built-in definitions name but this client does not include. The first test uses kBuiltInClasses to build one flow with a node per class and checks the node count and that each node gets a worker. The second test walks the loaded built-in definitions and expects a null worker for the absent classes. It expects a worker with a matching className() for every other class, and at the end the set of resolved names has to equal the built-in set.

The issue is ownership. These lists describe the client's worker inventory, which is not specific to this one test. Other tests that check workers or flow loading probably want the same data, and copying it makes it easy for the lists to disagree. I'll move both sets into a shared test header under tests/LumenAnalyticsSDK, named LAWorkerClassNames.h, inside a testing namespace, as kBuiltInWorkerClasses and kAbsentWorkerClasses. This file then pulls the two names in with using-declarations. I'm choosing a test-only header over deriving the list from the production registry on purpose. The final check, that resolved equals kBuiltInWorkerClasses, only means something if the expected set is written down independently of what the SDK reports. Otherwise the test would be comparing the code to itself.

One thing to watch is the name testing. From inside LumenAnalyticsSDK's anonymous namespace, testing:: could clash with gtest's top-level ::testing namespace. Because I'm declaring LumenAnalyticsSDK::testing, unqualified lookup from inside LumenAnalyticsSDK should find that one first. The fixture already says ::testing::Test with a full qualification, so it keeps working. The new constants must keep their type as std::set<std::string>. The second test calls contains() on the absent set and compares the resolved set to the built-in set with EXPECT_EQ, and both of those rely on that type. Also, `<set>` is no longer needed here once the header owns the type, so the header itself has to include `<set>` and `<string>`.

The constants in the header should probably be inline const so that several test translation units can include it without ODR trouble. Anything else that currently keeps its own copy of these names should be moved onto the header as well, and that is worth a search. The build file for the tests may also need the header listed, depending on how test sources are collected.

The behavior of the tests should not change. The first test should still create one node per built-in class and check that every node gets a worker. The second test should still show that the definitions use every built-in worker exactly and leave the three absent classes without a worker. If a worker is later added to the SDK or a definition starts naming a new class, updating the shared header should be the only edit needed, and that header is what keeps these checks in sync.